The command-line tool's attach command should treat pictures the way the diary program does. When a picture is attached from the command line, the stored result should match what the program itself would store: WebP pictures converted (a WebP photo ends up stored as a .jpg), large pictures scaled down when the store is set to shrink them to a maximum side, and a thumbnail kept for each picture. A file that claims to be a picture but does not decode should be refused with the usual picture-read error. The other files should still be attached, and the command should report failure. This matters because diaries filled from scripts should not differ from diaries filled by hand.

The attachment tests for the command-line tool cover attaching and extracting files, including failing to extract an attachment that is not there. None of them looks at what happens to a picture. I want a test that ties the tool's attach path to the same picture work the program uses. In the shell, files are attached through the store's AddAttachment with a path, a date key and the next number. So the conversion, scaling and thumbnail steps probably belong behind that call, and the tool should reach them the same way rather than keep its own copy of that logic. I still need to confirm that the tool's attach command goes through that call.

The test first prepares a store with the application store key, turns on SetShrinkPictures and sets SetMaxPictureSide to 500, then closes it. The limit is a setting of the store, not of the tool, so the tool has to honour what the store says. It then writes three inputs with PictureMaker: an 800×600 WebP photo, a 1000×200 PNG made of a red band, and a "bad.jpg" whose bytes are plain text. All three are attached to 2024-09-09 in one run.

The expected outcome is specific. Standard output lists "1\tphoto.jpg" and "2\tflat.png", so the WebP is renamed as a JPEG and the PNG keeps its name. The bad file gets no number, and FindAttachment for number 3 returns 0. Standard error carries the PictureReadFailed text, and the exit code is non-zero even though two files went in. So one undecodable picture must not stop the others, but it must not pass silently either.

After the run, I reopen the store, probably read-only given the second argument to OpenStore. For numbers 1 and 2, I read the attachment data and decode it. The sizes should be 500×375 and 500×100, which shows that the longer side is scaled to the limit and the aspect ratio is kept. Each picture must have a thumbnail record from FindThumbnail, and its data decodes as BMP to 30×21 for both pictures. To build this I need to include QImage, the diary store, the store key and the picture maker support in the test.